Today a compile keeps its state in a process-wide global, and other parts of a compile keep their own hidden statics as well, the scanner among them. As a result, two compiles cannot run one after another or side by side in one process without a manual reset. Tests have to call a reset function and read captured stdout to see errors. We want everything a compile knows to live in one record that the caller owns and passes around. The listing and message streams should be selectable too. That way the library can be embedded and tested without touching global state.

At present the header declares `extern CompileState g_state`, and many functions reach into it. `ApplyPassOneDefaults()` resets the ScriptState slice of that global. `ResetCompileState()` reassigns the whole global, and tests rely on it between rows. The scanner keeps its own `ScannerState g_scan` in an anonymous namespace. Its `Fatal` prints to stderr and calls `std::exit(2)`, so a limit in one compile kills the process. The driver prints with `printf` directly. The header's comment even says unit tests reset it between runs, which admits the problem: state survives runs and is shared.

I want to remove the global altogether rather than keep it and add a reset. As long as `g_state` exists, something will quietly reach for it, and two compiles in flight would still collide. So CompileState gains the scanner state, the statement memory, the warnings, the name tables, and the fill and link records in script order. It also gains the pending image and two stream members, `Out` defaulting to stdout and `Err` to stderr. The header then has to include the headers those types live in, and `ScannerState` has to move out of the scanner's anonymous namespace into its header. `ApplyPassOneDefaults` takes the record by reference. `ResetCompileState` goes away, because a caller simply assigns a fresh `CompileState()`. The image writers need the stream, the output name (Args[2] when ArgCount is above 2, otherwise empty) and somewhere to put a write failure's cause. A small `ImageOf(s)` builds that for them.

The rest of the code follows. The driver functions take `CompileState&` and print to `s.Out` and `s.Err`. The finishing checks return their message through an error record instead of printing. The scanner's fatal path must stop exiting the process. Tests should own a local `CompileState`, show that `WriteClockDividerWords` and `CheckFileSizeAndPad` print nothing to stdout, and check the error text, such as "Invalid RAMP_RATE, it must not be 0", along with the detail and fills-past-end flags.